Setting a widget's background or text colour is written out by hand in several places. The main window has its own helper and inline palette code, the Enneagram look has its own British-spelled pair, and the form controls take a raw QRgb. These copies can drift apart. The project should have one shared way to do this that every window and form uses.

Right now the main window's makeBar turns on setAutoFillBackground, copies the palette, sets QPalette::Window and puts the palette back. The client widget repeats the same steps for white. A file-local setTextColor sets QPalette::WindowText. EnneagramLook has near-identical setBackground and setTextColour. FormControls has a setTextColor that takes QRgb and wraps it in QColor. These are the same two operations written several times with different names and signatures. If they clash in a shared scope they risk overload ambiguity, and a future change to one copy would not reach the others. I am putting setBackgroundColor and setTextColor, both taking a const QColor&, in a shared Look header. Then I delete every local copy, switch the Enneagram callers, and have the Enneagram header include Look.h.

The QRgb overload goes away, so FormControls' caller can pass QColor(0x0000FF) explicitly. A bare integer would still convert to a QColor reference there, through QColor's implicit QRgb constructor. paintWhite also sets QPalette::Base, so it is not a plain background helper, and I leave it alone. One thing to keep: setBackgroundColor must still enable autoFillBackground, or bars and the client widget lose their fill. A test should check that the bar, client and brand frame report autoFillBackground as true and have the expected Window colour, and that labels get the right WindowText colour.